On a HiDPI screen, such as one at 200 %, the program's pictures look blurry. The board background, the other catalogue pictures and the icon in the About box are all loaded at their plain size and then enlarged to fill the screen's device pixels. We want each picture to come from a twice-size copy of its file when one sits next to it in the Resources folder. The picture should still draw at its usual logical size, so layout and the window shape stay as they are. If the sharp copy is missing or unsuitable, the program should quietly fall back to the ordinary picture.

Today `Picture::OpenFromApp` takes only a name. It finds the file in the bundle's Resources folder, reads it with a `QImageReader`, and reports a failure when the read returns nothing. The `Picture(const QImage&)` constructor takes its width and height straight from the image's pixel count. So a picture that held twice the pixels would also report twice the size. Nothing in the loading path knows which screen the picture is for, so on a 2x screen Qt enlarges a 1x image and it comes out soft.

My plan is to give `OpenFromApp` a pixel ratio. Above 1, it first looks for a sibling named with an "@2x" suffix before the extension. The name is built by a small static `SharpName`, so other code and a test can use the same rule. The sharp file is only worth using if it is exactly twice the plain file's size. I can check that from the header with `reader.size()` before decoding anything. The file is also bounded through `AssetFileProblem` with a 32 MB limit; the background is about 1 MB. Any failure here returns nothing and reports nothing, because the plain picture remains a valid answer. Reporting would only add noise.

For ratios between 1 and 2, such as 150 %, I shrink the sharp image to the screen's actual pixels and set that ratio on it. Shrinking the sharp image loses less detail than enlarging the plain one. At 2 or above I keep it as is with a device pixel ratio of 2. The constructor then has to take `m_width` and `m_height` from `deviceIndependentSize()`, so callers still see the logical size. I'll add `PixelRatio()` so code that works on raw pixels can tell the difference.

Other code has to change too. The window shape in `WindowWidget::updateShape` walks the alpha channel pixel by pixel, so for a picture with a ratio other than 1 it should first scale the alpha down to the logical size. The catalogue loads its pictures lazily and has no window at hand, so it needs a way to learn the ratio. I'll let the board window register a callback from `MW::Layout` that asks `Window::PixelRatio()`, which reads `devicePixelRatioF()` from the widget. Without a callback the ratio defaults to 1. The About box passes its own ratio, scales the icon to `kIconSize` times that ratio, and tags the pixmap with it. A screen change after a picture has loaded is not handled, since the catalogue caches the first successful load. That is probably acceptable for now.

Tests should pin down `SharpName` for "a.png", a name with no dot, and a name with several dots, where only the last extension is split off. They should check that a valid @2x file gives `Width()`/`Height()` equal to the plain size with `PixelRatio()` equal to 2. At a ratio of 1.5, the image should have about 1.5 times the plain pixels and report the logical size. A sharp file of the wrong size, or one that is corrupt, should fall back to the plain picture with no failure reported. At a ratio of 1, the @2x file should never be read.